The return form and the registers still learn how they were opened (operation, sent, recovery, order change) from process-wide shared variables that every command and test has to set beforehand. That hidden coupling makes the flows fragile and the tests order-dependent. The database and mode should be handed in explicitly at each opening, and tests should check the engine's own context.

Right now the saved-return test fixture sets app::giOperacion, gbEnviada, gbRecupera and gbCambioOrden in SetUp so that the form behaves as a modify. The sent-return test asserts on app::gbEnviada. Meanwhile abreDeclaracion builds its ReturnEngine from *app::goBase. The MDI commands poke the same globals before opening a register, and recuperar needs a scope guard just to reset gbRecupera. The root problem is global mutable state standing in for parameters. I am dropping those globals and passing things along explicitly. abreDeclaracion takes a db::Database&, and registers receive a mode struct carrying operacion, enviada, historico and recupera. I prefer this over resetting the globals more carefully, because resetting can't stop one caller from leaking state into the next.

In this file, SetUp no longer touches the globals. The entry-point test passes db() to abreDeclaracion. The sent test checks engine().context().enviada, which pins down that the sent flag lives on the engine. resetGlobals, the MDI frame, the entry functions and the register tests also change to match. I am also removing gsRuc, gsNombre and giSemana.